When one of the game's modal boxes (for example the weekly box that stops the clock) opens while the player is typing in another program, the box takes the keyboard. Keys meant for the other program go into the game's box instead and may dismiss it unread. What is wanted: a box that opens while the player is away still appears on screen, modal and centred, but leaves the other program its keyboard and asks for attention. When the player comes back to the game, the box should get the keyboard. A box opened during start-up, before any game window was in use, should behave as it does now.

GameBox::run sets the box application-modal and sizes it before its native window is made. showEvent centres the frame on the first, non-spontaneous show. Nothing checks whether the player is still in the game, so the box is always shown the normal way and gets activated. I need a test for "away". It should be true when a game window was in use (lastInUse()) and QGuiApplication::applicationState() is no longer Qt::ApplicationActive. The lastInUse() part keeps the start-up dialogue out, because it opens before any game window was used and the application may not be active yet.

The obvious fix is Qt::WA_ShowWithoutActivating. My understanding is that it is not enough on X11 with Qt 6.4: QXcbWindow::show() asks the window manager to activate every modal window it maps, whatever that attribute says, and openbox treats the request as if the player made it. I could not find a Qt bug report to cite. So while it maps, the box also refuses the keyboard with Qt::WindowDoesNotAcceptFocus. That flag has to be cleared once the window is on screen, or the window manager can never hand the box the keyboard when the player returns. I set both in waitForPlayer() before the window is made and keep a waiting_ member. In showEvent I install an event filter on windowHandle(). On the first Expose where the window is exposed, the map and Qt's activation request have gone through. At that point I remove the filter and clear the flag on the QWindow. I use overrideWindowFlags so the widget's flags match without re-creating the native window. Then I drop the attribute and call askForAttention so the window manager marks the box as urgent.

Edge cases: the filter must ignore events on other objects and exposures that report not exposed. It must run only once, and waiting_ guards that. A box opened while the player is present goes through no new path. The header needs the eventFilter override, the private helper and the member, and its class comment should describe the new behaviour.

The test should run only under a window manager. It starts a separate X client (xev), activates it with xdotool, and lets the weekly box open. It then checks that the X input focus stays on xev, that typed keys reach xev, and that the box is on screen and modal. It then reactivates the game and checks that the keyboard lands in the box. A companion check, qtStillActivatesModalBoxes, should fail the day Qt stops activating modal windows shown without activating, so the workaround can be removed.